The summary unit test repeats checks that the program-level tests probably already make, such as "0 differences found" and "1 difference found". That overlap means two places to update whenever the wording changes. The test should keep only what a test file cannot easily produce: a difference count above 32 bits, objects that could not be compared, an error, the verbose prefix, and silence in quiet mode.

Right now the test wraps print_info in a lambda that captures stdout for each call. It checks the zero-count and one-count lines, then the combined line with 4294967296 differences, 2 objects not comparable and the error. For verbose mode it checks only that the output begins with "7 objects compared, ". Last, it checks that quiet mode prints nothing. The plain lines are easy to reach by running the program on ordinary inputs, so I plan to drop them here. I still need to confirm that the program tests cover both the singular and plural wording.

I will set every unusual field first. One capture then covers a verbose call followed by a quiet call with verbose cleared. A single exact comparison then pins the whole verbose line, not just its prefix: "7 objects compared, 4294967296 differences found, 2 objects not comparable, the comparison met an error". Because the quiet call shares the same capture, any extra text it printed would break the equality. That keeps the quiet-mode check without a separate assertion. The non-verbose combined line is no longer compared on its own, but its text is the tail of the verbose line.